When I describe a program in the Describe Application dialog, entering a company, a description and a rating, only part of that shows up right away. The Applications list does not show the new Company and Description for that program's windows until the next refresh. Those cells come from the program databases just like the rating does, so they should change at once along with the row colour. If a filter is active, rows that now match or stop matching should appear or disappear straight away, and the status counts should stay correct.

Today Fill builds the pid-to-image-path map inline from the snapshot's processes. It reads each app window through ReadAppWindowInfo and groups windows by program, so it calls GetProgramDetails once per file. After a describe, CmdDescribe only rebuilds the detail view and refreshes trust colours. Nothing rewrites columns 7 and 8 of the Applications rows, so the stale company and description stay until the next load. I could simply call Fill again, but that reruns the whole window pass for one program and resets the list. A narrower update on the rows that are already there looks cheaper and keeps the selection where it is.

The refreshed cells should hold exactly what the next fill would give them. So I'll pull the path-map construction out of Fill into a small helper, LoadedPaths, and use it from both places. That way the path is found the same way in each. The new RefreshProgramDetails walks the existing rows with rows_.ForEach. As a cheap first filter it skips any row whose column 0 text does not match fileName case-insensitively. It then re-reads the window info and checks programName again, since the window may be gone or may now belong to another image. It keys details by FileKey(imagePath), so each file is read once even when several windows share it, and then sets cells 7 and 8. It returns rows_.ApplyToChanged(), because a filter may now show or hide rows. The caller updates the status counts only when shown + hidden is nonzero.

In CmdDescribe I'll call it after RefreshTrustColours and move RebuildDetailView after it, so the detail pane sees the updated rows. The header needs the declaration. The existing describe test should move to the Applications list. It should start a child with a window, select it, and set company, description and a suspect rating. It then checks that the row turns red and that columns 7 and 8 hold the entered text without a refresh. It should also check that the child's Tasks row is still coloured.